The DNL import flow shows all of its user-facing text as fixed Chinese literals. This covers the file-open dialog title, the "file open failed" error, the warning when the project matching the DNL's device type and version cannot be opened, and the final information box. None of it goes through Qt's translation system, so a translated build still shows Chinese in these prompts. Nearby flows such as compare CSV export, offline DNL save and parameter download are being made translatable too. The import prompts should also be picked up by the translation tools and shown in the user's language.

Today prepareDnlImport builds its dialog title and message box texts with QStringLiteral. That covers "打开DNL文件", "错误"/"文件打开失败！" and "警告" with the project-open failure text. finishDnlImport does the same for the "提示" box title. Literals like these are invisible to lupdate and never reach a translator, so they stay in Chinese no matter what locale is loaded.

These are free functions in hesk::files, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DnlOpen". The sibling files already follow this pattern with "CompareCsvExport" and "OfflineDnlSave", so the translation catalog gets one context per flow. The Chinese source strings stay unchanged, so a build without a loaded translation behaves exactly as before. This needs an include of QCoreApplication.

Some strings should stay as they are. The log line in finishDnlImport is a log entry, not a prompt, so I keep it untranslated. The parameter download code does the same and keeps log text in the source language. The file filter comes from kDnlFileFilter via fromLatin1 and stays as is. The body text from dnlImportEndText is built elsewhere and probably needs its own look.

The .ts files will need regenerating so the new DnlOpen context appears. A test can stub the prompt and check two things. First, with no translator installed, the title and message texts match the original Chinese exactly. Second, with a translator installed for the DnlOpen context, the translated strings appear instead.